The CLAP and VST3 wrappers each carry their own queue for MIDI going out to the host. One is a CLAP-only `IClapMidiQueue`, the other a VST3-only `IMidiMessageQueue`. Both order messages by sample offset and keep arrival order for ties, but their interfaces differ. We want a single shared queue that both wrappers use, so a fix to one format's MIDI output also applies to the other and the two cannot drift apart.

Right now `IFxCLAP` holds `mMidiToHost` as an `IClapMidiQueue` from the CLAP-private ITimedQueue header. `SendQueuedMidiAndSysEx` drains it with `Front()` and `PopFront()`, and it drains `mSysExToHost` the same way. It interleaves the two by comparing offsets against the block end and stops once neither has an event before `frames`. The VST3 wrapper uses its own `IMidiMessageQueue`, with `Peek`/`Remove`/`Count`/`Flush`. I'm moving the timed queue into the framework, probably keeping the VST3 naming, and pointing both wrappers at that one header. CLAP then uses `IMidiMessageQueue` for `mMidiToHost`.

The drain loop keeps its logic and just calls `Peek()` and `Remove()` instead. Both queues need those calls, so I have to check that `ISysExMessageQueue` has them too. Events at or after `end` must still stay queued for a later block. Flush and capacity growth now live in one place. The old per-wrapper queue tests go away, and a framework-level test should pin down offset order, arrival order on ties, growth versus a fixed-capacity refusal, and Flush shifting offsets.